The sandbox's HTTP and HTTPS listeners can be worn down by clients that connect and never finish a request. A client that trickles a request one byte at a time keeps its connection forever, because the idle time-out never fires. Nothing caps how many sockets the two listeners hold, so a flood can use every file descriptor and starve real logins. Operators need a deadline for each request, counted from its first byte. They also need a cap on HTTP connections, with a sensible default drawn from the open-file limit. Both must be settable from the command line.

Today SandboxOptions::parse reads --idle-timeout-ms, --handshake-timeout-ms and the byte limits, checks that each is a positive whole number, and copies the time-outs into options.limits after making sure they fit in an int. No option limits how long a request may take to arrive in full, and none caps the listeners' sockets. So a slow client sending a byte every so often resets the idle clock forever, and nothing bounds the descriptor count. The server side will enforce both limits through the guard and the listeners. Parsing has to give those places values to work with.

I'm adding a --request-timeout-ms option whose default is ConnectionLimits().requestTimeoutMs, the same pattern the idle and handshake options use. It goes through parsePositive and the same int-range check, and then into options.limits.requestTimeoutMs. The --max-connections option deliberately has no default value. Its sensible default depends on the process's open-file limit, which parse cannot know. I only parse it when parser.isSet says it was given, and I store 0 to mean "not asked for." The server can then clamp a requested cap down to its budget, or use the budget itself when the value is 0. A huge user value should not be rejected, because it is only a ceiling. I clamp it to the int maximum with std::min instead of failing, unlike the time-outs, where an out-of-range value really is an error. I pull that maximum into a constant so the long condition reads cleanly. The shared error message now mentions connection caps as well.

Edge cases: a zero or negative cap is rejected by parsePositive, so 0 can safely be the internal "unset" marker. An absent option never reaches parsePositive, which avoids failing on an empty string. The connections variable starts at the int maximum, but that start value is never used, because it is only read when the option is set. The new options must be added to parser.addOptions, or the parser will reject them as unknown.

Elsewhere, the server has to combine the cap with the open-file budget. It also has to give the listeners the guard so they can enforce the request deadline, and report the effective cap so operators can see it. The push listener's cap should probably be kept within its own share of that budget.

A test should check that a request trickled in one byte at a time is cut no sooner than the deadline after its first byte. Alongside it, a connection sending complete requests back to back must keep being answered after the cut, so the deadline is per request and not per connection. It is also worth checking that the reported HTTP cap never exceeds what the open-file limit leaves.